When the server turns a request away because of its Host, Origin or Referer header, the access log shows only the status code. The line should also say which header caused the refusal and what value it carried, so an operator can see why without guessing.

Today an AccessEntry holds the client address, method, path, status, body bytes and elapsed time. FormatAccessLine turns that into one line, writing method and path through AppendEscaped so that controls, quotes, backslashes and non-ASCII bytes appear as %XX. A 421 or 403 from the new host and origin checks looks the same as any other error. I plan to add two strings to the entry, the refusing header's name and its value. When the name is non-empty, the formatter appends ` refused: Host "evil.example"`. The value comes straight from the client, so it goes through AppendEscaped just like the path. The name is one the server picks itself, so it can be written as it is.

The refusal also has to reach the log. The reply should probably carry it, Connection::Write should keep it, and LogRequest should copy it into the entry and clear it so it does not leak into the next request on a kept-alive connection. The field comment and the usage text need the new suffix too. Tests should check that an ordinary line is unchanged, that a refused entry gets the suffix, and that a quote or control byte in the value comes out as %XX.